When an export fails half-way, for example because the disk is full, the message often says only "Unknown error". It should name the real cause the system gave, so users know what to fix. The target must still stay untouched and no partial file may be left behind. Export failures should also report through the project's usual success-or-failure result.

Today saveTable returns a QString that is empty on success, and it writes through QSaveFile. The folder, read-only and existing-file checks give clear texts. But when a write fails part-way, for example on a full disk, the Qt file device may report only "Unknown error", so the "Cannot create file" message loses its cause. The project already has an atomic replaceFile that goes through a temporary file. I am pulling its logic out into a piece-by-piece writer, files::ReplacingFile, which records the errno of a failed write. saveTable then writes through it with Privacy::Shared and returns a Status.

I deliberately do not use kind FileCreate, because that kind ends the program and a failed export loses nothing else. So the result is a plain Failure. On a writer error, close() drops the temporary file. A commit failure passes on its own error text. The header needs platform/Result.h. Callers that tested isEmpty(), including the tests' writeFile and saveReplacesOnlyWhenComplete, have to switch to ok()/error(). The tests should still pin down that a failure says "Cannot create file" and that the old target keeps its bytes.